A request has no way to cap how large a response body it will accept. A server that is broken, or that sends far more than expected, can make the client buffer an unbounded body in memory. We want each request to be able to set a maximum body length, via the request's `maximumBodyLength`. If the server announces a longer body, or sends more than the limit, the transfer should stop at once and fail with `URLError::dataLengthExceedsMaximum`. The response's status should still be visible, so validation keeps working.

Right now startAttempt records the URL, the timeout and the start times, but nothing about body size. onBody writes every chunk it gets, either to the download file or to the data handler, with no upper bound. finalResponse reads expectedContentLength only to set bytesExpected_. I'll copy the request's maximumBodyLength into a per-attempt bodyLimit_ in startAttempt, so a retried or redirected attempt picks up its own request's limit. Then the cap is enforced at two points. The first is finalResponse, after the response head is recorded: an announced length greater than the limit sets abortCode_ with a detail giving the announced size, and returns false. The second is onBody: if countOfBytesReceived plus the incoming chunk would go past the limit, it sets the abort code and returns 0 so libcurl stops the transfer. The onBody check covers chunked bodies and servers that lie about their length. Both checks use a strict greater-than, so a body of exactly the limit passes.

Where the finalResponse check sits matters. It must run after the response is stored, so the status still counts. It must also run before a data task waits on the delegate's verdict. Otherwise a paused, gated transfer would sit on a body we already know we will refuse. While I'm in here, I'll let the context say whether the delegate gates responses at all (responsesGated). If it doesn't, the gate opens immediately and didReceiveResponse gets a no-op completion, so an ungated task never stalls.

On the request layer, DataRequest should turn this transport error into a body error that the serializers report as a decoding failure, while validators still see the status. The tests should cover both announced and chunked bodies, over plain HTTP, and assert that the server sent only a little past the limit. They should also check that a body exactly at the limit passes and that no limit means nothing is refused.